The driver-link tests for delay calibration and the echo test measure real time. On a loaded machine they give different answers, so their checks are loose: the overhead only has to land between 3 and 60, the USB rate only between 0 and 1000. Even then they can fail. I want these tests to measure on the simulator's own time, so each one has a single expected result and a busy machine cannot change it. Separately, a negative wait (for example an on-time below zero) must wait nothing and must not leave credit that shortens the next real wait.

Right now CalibrateDelay and TestCommunication on TInOutForm time themselves by the wall clock. The calibration test plugs a simulator whose requests cost 5 µs and can only ask that DelayOverhead falls somewhere from 3 to 60. The USB echo test plugs one at 400 µs per request and accepts any DeviceDriverIOCTLFreq above 0 and below 1000. Those ranges are wide because scheduler noise feeds straight into the measurement. A starved test thread can still push a value outside them, or make the card link look sound or unstable when it isn't.

The fix is to let the link read time from a clock I can replace. I expect a LinkClock callable on TInOutForm that returns seconds. In these tests it points at the simulator's NowUs, scaled by 1e-6. I could instead plug in a counter that advances a fixed amount per reading, which is what the startup test does: it adds 20 µs per call because it reaches the form through CreateAllForms. Here the simulator is already in hand, though. Tying the clock to its time means the configured RequestLatencyUs is exactly what the code measures, and the expected numbers follow from the config alone. A small TimeBySim helper keeps each test to one line. A Timed helper sets ClockMode::Fast plus the per-request latency.

One thing to watch: on a simulated clock, the echo test's time-bounded loop only ends if each request advances time. FastConfig alone probably costs nothing per request, so the echo tests need a nonzero latency. I give them 20 µs. The zero-latency calibration case still reads the sim clock and should give an overhead of 0.

With time pinned, the expectations tighten. At 5 µs per request the overhead is exactly 5, and the debt is left at 0. At 400 µs per request the USB box measures about 250 round trips in the test window. I allow 249 to 251 for the edges of the window, not anything wider. The card behind the same slow link must still be reported as "Communication with SPM-Box unstable! (0 / ". The absent-box and stray-echo tests keep their messages and only gain the timed simulator. Each PlugSim result now has to be kept in a variable so the clock can refer to it.

The negative-wait case is a separate gap in DelayUs. I reset DelayOverhead and DelayDebt to 0 and call DelayUs(-100000). Nothing may be sent and DelayDebt must stay 0. A following DelayUs(1000) must then send twenty 50 µs delays, the full wait with nothing swallowed. If the current code adds a negative wait into the debt, it becomes credit and silently eats later waits. I need to check DelayUs and clamp there if it does.

Elsewhere, the startup test that runs the bundled settings sets InOutForm->LinkClock to its own counter so a busy machine doesn't make the link look unstable there either. The main program should keep reading real time when no clock is set. I still need to confirm the default in the form keeps today's behaviour.